Two things in the main form's dialogs need pinning down. First, the cut dialog opened from a waveform selection has to be prefilled with start and end entries that the dialog itself accepts, and those entries must give back the selection's times. That has to hold for a song minutes long, not only for a two-second clip. Second, the volume dialog's headroom line must report the peak of the louder channel, whichever channel that is. A wrong preset or a misleading peak would send users cutting or raising the level from bad figures.

The waveform test writes a mono 8000 Hz WAV of 2 × 8000 × 2 bytes, which is two seconds, and checks that a drag from x 100 to 300 on a 401-pixel strip presets the cut at 500–1500 ms. A reverse drag from 400 to 0 should preset 0–2000 ms, and a two-pixel click should preset nothing. It checks this by comparing `dialogs.cutPreset` with `cut_entries_ms(start, end)`. That compares the form's text with the same formatter's text, so it can never catch entries the dialog's own parser rejects or reads as other times. With a two-second file every time is under a minute, so minute fields, larger values and wider integers are never exercised.

I'll make the file 2 × 8000 × 240 bytes, which is four minutes, so the same pixel positions map to 60000–180000 ms and 0–240000 ms. At these lengths the times cross minute boundaries, though they still fit a plain `int`; I'll hold them as `std::uint64_t`. Instead of matching text, the test runs the preset through `accept_cut_entries`. It requires `.accepted` exactly when a selection exists, and then compares `g_cutRange.start.value` and `.end.value` with the expected milliseconds. That `g_cutRange` holds the range the accepted entries produce is what I expect from the test fixture, but I still need to check where it is set before relying on it. The click row must still leave no preset, and the open dialog must still be consumed only when there is no selection. Only the second expectation stays as it is; for the click row the new check requires only that no preset the parser accepts is left.

Whether the form's formatter already produces text this parser accepts for times of a minute or more needs a look. If it doesn't, the formatter or the parser has to change with this test.

For the volume dialog I'll add a check to the small entries test and rename it to match, since it now covers more than bass and extensions. I'll build a `PcmAnalysis` with a quieter left channel (peak 0.25) and a louder right one (peak 0.5, highest 0.5). The `VolumeHeadroom` for float32 with a float32 `ClipCounter` should begin its headroom line with "Peak -6.02 dBFS", which is 20·log10(0.5). Putting the louder channel second means a version that takes the first channel would report about -12 dBFS and fail. That is the point of the case.